A few test sources have lines that run past the project's column limit. In this file, one assignment that reads the generated lighting file in the dressed-track test is too long. Wrap these lines so the test code matches the project's formatting style and a formatter run leaves these lines unchanged. Test behaviour must not change.

In the DressedTrack test, the lighting string is read from RV_BINARY_DIR plus "/bin/", the track parameter, and "/lighting", all on one line. Together with the declaration, that line runs well past the column width that the rest of the file keeps to. The other test files with the same problem get the same kind of fix. There, long vector initialisers, a for-loop body and an EXPECT_GT call get wrapped, and a stray doubled blank line goes. So this is a formatting pass, not a logic fix.

Here I keep the declaration and break after the equals sign, indenting the call on a continuation line. I considered pulling the path into its own named variable. That would add a name the test does not need, and a formatter would not produce it. The read call, the path pieces and the loop over sky faces stay exactly as they are. No new test is needed. The check is that the suite still builds and passes as before, and that a formatter run leaves these lines unchanged.